When a user unticks the automatic start or end date, empties the date box and clicks into it to type a date, the cursor lands where the mouse was. Digits typed after a click in the middle or at the right end of the blank "__-__-____" box go into the wrong places, or are lost. This gives a wrong date or none. In an empty box, typing "01032023" should always give "01-03-2023", wherever the click was. In a box that already holds a date, a click should still place the cursor as it does now.

The start and end date boxes (mEditStart, mEditEnd) are masked line edits. When blank they show "__-__-____". Unticking chkStartAuto or chkEndAuto moves the focus into the matching box. After that, probably nothing but the line edit's own behaviour decides where a click puts the cursor. On a blank masked field that is the click position. Typing then starts partway through the mask, so after a click away from the left end the leading digits of the date do not land in the day field. Users read the box as empty and expect typing to start from the left, so this needs fixing.

I want one narrow rule. When the box holds no digits, a click puts the cursor at the start. When it holds a date, the click is left alone. That way an existing date can still be edited by clicking next to the digit to change. Always forcing the cursor to the start, or selecting the whole box on focus, would break that editing. The rule has to act after the line edit has handled the mouse press and release, because the widget sets the cursor itself on the click. So I will probably correct the position once the click is done, perhaps by deferring the correction, rather than on focus-in alone. The box may already have focus when it is clicked, so focus-in alone would not catch every case. Both boxes need the same handling.

The test should cover both boxes. For each, it unticks the auto box and waits for the focus. Then, three times, it empties the box with select-all and Backspace and checks the blank display. It clicks at the middle, near the right end and near the left end, types "01032023", and expects "01-03-2023" each time. Finally, it clicks near the right end of a box that holds a date and expects a cursor position above zero.